Every lookup in the position table compares the probed key by reading it from the record store through the key source. That costs a cache miss per probe, and the search does a great many probes. Keys of up to 8 bytes should be kept directly in the table's slots, so a lookup reads no record. Gravity mode still marks the record it finds, so it keeps the current behaviour. Found, not found, counts and removals must give exactly the same answers as today, including after the table grows.

Today the table stores handles. To tell apart entries whose sums are equal, it fetches the key bytes from the record blocks, as the existing test of equal sums distinguished by their keys shows. For short keys I want the key itself in the slot, chosen when the table is reset. So `Reset` takes a third argument, and `KeysInSlots()` reports which mode the table is in. The solver turns it on unless the move mode is `MoveGravity`, because gravity calls `MarkNoExpand` on the record it finds and therefore needs handles back. It also requires `NFigs > 0`. The generator can separately skip lookups for a move taken back, because the grandparent is already known.

The risk is that the in-slot path drifts from plain set semantics. The most likely places are growth, which rehashes keys that now live in slots rather than behind handles, and removal. Keys whose length straddles a word boundary are where packing bugs hide, so I test sizes 3, 4, 6 and 8.

The test builds a key source over one block of `size << 16` bytes, with handles of the form `(1 << 16) | index`. It draws 20000 random keys and checks `Find` against a `std::set` before each insert, so growth happens under observation. It then removes every third inserted key and checks every key and `Count()` again. I force the first byte to be odd so no key is all zero, since an empty slot is probably represented by zero. I still need to confirm that the solver's real keys can never be all zero either.